Several file formats in this codebase are read and written with their own hand-rolled byte helpers. The account and login-line code copies whole structs in and out of the buffers, so the on-disk layout depends on how the compiler lays out those structs and on the host byte order. Other readers each carry private 16- and 32-bit helpers with their own bounds arithmetic. I want every format read and written one consistent way: explicit little-endian fields, bounds checked as they are read. The files accepted and produced must not change.

Today ParseAccountFile checks that the buffer holds at least a tagAccountFileHead and then copies it out with a memcpy-based ReadAt. It sets lineIndex from the head. It works out the expected size as wHeadSize plus wItemCount times sizeof(tagAccountRecord), and rejects the file if the count is zero, the head size is below the struct size, or the length differs. Otherwise it copies each record struct out and forces a NUL into the last byte of szAccount and szPassword. BuildAccountFile does the reverse by memcpy of the head and of each stored record. ParseLoginLines needs at least kNexusLinesOffset bytes, reads the count, and copies tagLoginLineRecord structs until one would run past the end.

The trouble is that the file format is defined only implicitly, by struct layout. A memcpy of a struct is only right if the struct is packed and the host is little-endian. The other formats meanwhile each do their own offset arithmetic. Since the structs are packed, I also can't simply pass a field like record.wFlags by reference to a reader; binding to a packed member is not allowed. So numbers go into local WORDs and are then assigned, and text fields are read straight into the char arrays.

The plan is to route all of this through the shared byte reader and writer that the skin, Huffman and record-source code are moving to. I could keep ReadAt and just add a static_assert on struct sizes, but that would still leave byte order implicit and the bounds checks ad hoc. Reading field by field gives one place for bounds checking and endianness. For the account file the head becomes three U16 reads. Any head bytes beyond sizeof(tagAccountFileHead) are skipped, which keeps the old tolerance for a larger wHeadSize. Each record is then a U16 of flags followed by the two text fields.

The old exact-length rule has to survive. I read all records into a local vector and keep them only if the reader has consumed the whole buffer. A file one byte short or long still yields no records, while lineIndex is still reported as before. A zero count, or a head size smaller than the head, still returns early. Text fields must still end at their last byte whatever the file holds. I'm relying on ReadText doing that, and that needs confirming. For login lines, a short buffer, including one shorter than kNexusLinesOffset, still gives nullopt, and a truncated trailing record still just ends the list. I'm assuming tagLoginLineRecord is exactly cbAddress followed by szName. That still needs a look, since anything else in the struct would now go unread.

BuildAccountFile keeps sizing its buffer from sizeof of the head and records, which matches the field-by-field writes only because the structs are packed. The digest handling and CopyField stay as they are; only the final copy into the buffer changes to a flags write plus the two fixed-width field writes. The remove of ReadAt leaves this file without its own helpers, in line with the other formats.

Tests should pin down the exact bytes. A build followed by a parse round-trips records and lineIndex. The head is written as three little-endian words with the head size equal to sizeof(tagAccountFileHead). A file with a larger head size still parses. Length off by one, zero count and undersized head give no records. Unterminated name and password fields come back cut at their last byte. For login lines, check the nullopt case for a short file, a count larger than the records present, and that addresses format first octet first.